The event catalogue's text functions take the language as a plain int coded 0/1/2. That leaves callers open to mixing up the numbers or passing any integer. They should take the project's language type, so the language is explicit and checked by the compiler wherever event texts are requested.

Today the header declares CommentEditLog, DATAEditLog, CommentErrorLog and DATAErrorLog with an int language, and a comment maps 0, 1 and 2 to English, Russian and Ukrainian. Callers such as DecodeContext carry `int language = 1`, and tests and benchmarks pass bare 0 or 1. The meaning lives only in comments, and nothing stops a caller from passing a code from some other numbering. I'll switch the parameters to the Language type from values/language.h. That means including the header, updating DecodeContext to default to kDefaultLanguage, and updating the benchmark's function-pointer signature.

The edge case to keep: a value cast from outside the three languages still has to select no text. The pressure-unit lookup moves from IsTextLanguage and indexing to IsLanguage and TextIn. Tests should keep casting out-of-range ints such as 3, -1 and INT_MAX to Language and pin that these still give an empty text, or the dashes where there is no value form. They should use the named values elsewhere.